Renumbering the objects, or refreshing the script in the setup window, rewrites the script edit box and wipes its undo history. After that, the user can't undo the renumber or any edit made before it. A program-made rewrite of the box should count as one undoable step like a user edit: fully coloured, one change event, and undo/redo working across it. The script as the window opens should be the first history step.

Today frmQMX64Setup routes every rewrite of txtmessage through setBoxText. That calls SetText, which replaces the text in plain colour and restarts the history, and then colorize, which also starts the history afresh. That is right for the first fill in Form_Load. It is wrong for Refresh_Script and Objects_Click, which run later, so one renumber throws away everything the user could have undone. I could try to keep the queue alive around SetText and colorize, but both are defined to reset it, and changing that would affect every other box. So I'm adding a ctlCodeBox method that replaces the whole text as an ordinary change.

The new method converts to CRLF and colours the text up front with ApplyColorSpans. It resets the line-tracking state (last_line_start, last_line_end, last_line_edited, clear_current_line) to what colorize leaves. It then sets the rich text in one go, so the snapshot that the change takes holds the colours and no line is left plain for recolouring. In the form, setEditText keeps setBoxText while a new opening_ flag is set. Otherwise it replaces the text only when it differs, so an identical refresh adds no history step. startHistory makes the opening script the first history step.

The test should pin down these points:
- a single "change" event
- the text and its colours right after the replace
- the caret at 0
- last_line_start reset to -1
- undo bringing back the typed text with its half-plain colours
- redo bringing back the coloured text
- a further undo reaching the edit before the replace